Several messages in the tag editor's "Apply to all" flow are shown in fixed English and skip the app's localization. These include the "Important!" tip about saving all files, its "Do not show next time" checkbox, and the title checkbox's "Use file name…" label and tooltips. The English wording is also clumsy, for example "in the library.\n you should use the "Save" button…". These strings should go through the normal translation lookup, so other languages can show them and the English reads clearly. The editor pane tests should expect the new wording.

Today `showSaveAllTip` in `VXBaseTabItemViewCtl` puts raw literals into the alert's informative text and checkbox title. Only the "OK" button goes through `Localizer::tr`. The editor pane tests copy that raw text: `kTip` holds the old run-on sentence, and the tip test expects a checkbox title of "Do not show next time". The title checkbox's "Use file name for all Titles" label and its tooltips are also compared as bare literals.

The informative text and checkbox title in `showSaveAllTip` are about to be wrapped in `Localizer::tr`. The save engine's messages get the same treatment, and its tests now expect reworded English. The lookup keys stay the old English sentences, so the English table probably supplies the new text. For the tip, that means `kTip` must become the new sentence, "To apply a value to every file in the library, check "Apply to all" and then save all files with "Save All" in the toolbar." The checkbox title must become "Do not show this again". I hard-code those because the point of the test is to pin down what the user actually reads.

For the title checkbox, the "Use file name for all Titles" label and both tooltips are probably also translated. I still need to check whether the table rewords them. Instead of guessing their final English, I compare against `Localizer::tr` of the key. That keeps the test tied to the table and lets it survive later wording tweaks. The "Apply to all" label is still compared as a plain literal, and I leave it that way. The buttons list `{"OK"}` stays as it is.

The tests should pin down the following. The tip is shown twice with the new text, and its checkbox title is the new phrase, unchecked by default. Editing the title turns off "use file name" and restores "Apply to all" and the translated tooltip. The stored `ShowSaveAllTipKey` behaviour is unchanged. The English table entries themselves need a look to confirm they produce exactly these strings.